Each platform's source currently defines its own copy of `File::reset`, and the copies differ only in how they close the native descriptor or handle. The ownership logic should live once in the shared `File` class, and each platform should supply only the close call. That way the two copies cannot drift apart.

Today the Windows source defines `File::reset` as a free-standing member. If `native_` is not `kNone` it calls `CloseHandle`, and then it stores the new value. The POSIX source has the same body but calls `::close` instead. The shared header only declares `reset`. So the "close the old value if set, then adopt the new one" bookkeeping is written twice. The one real difference between platforms is the system call. I want that to be the only thing each platform provides.

I'll declare a `Close(std::intptr_t)` in the `sys` namespace in the header, define `reset` inline in the class so it calls `Close`, and have each platform implement `Close` with its own call. Making `reset` virtual or templated would be heavier than this needs.

The Windows `Close` must cast back to `HANDLE`, and the POSIX one back to `int`. That relies on `Native` probably being `std::intptr_t` or converting to it, which needs a quick check. `Close` should only ever run on a non-`kNone` value. `reset` already guards that, but calling `Close` directly with `kNone` would be a mistake.

`OpenForReading` and `release` should behave as before. Tests should confirm three things:
- Resetting or destroying a `File` closes the old descriptor or handle exactly once.
- Resetting an empty `File` calls nothing.
- `release` hands ownership back without closing.